Quoting a long name in error messages is slow. For every character, the code that decides whether to print a Unicode escape asks ICU several questions: the general category and a few binary properties. A long identifier therefore costs many ICU calls on each quote. The quoting output must stay exactly the same, but the per-character cost should drop to roughly a table lookup. The check must also stay correct when several threads format errors at the same time.

Right now `needs_unicode_escape` calls `u_charType` on every code point and switches over categories such as Cc and Co. It then calls `u_hasBinaryProperty` for `UCHAR_GRAPHEME_EXTEND` and `UCHAR_DEFAULT_IGNORABLE_CODE_POINT`. The answer depends only on the code point, so repeated quoting recomputes the same facts. I keep that logic untouched under the new name `unicode_escape_property`. The old name becomes a cached front end, so existing callers don't change.

A full precomputed table for 0x110000 code points at startup would be wasteful, and most blocks are never touched. Instead I fill lazily, one block of 256 code points at a time. I store a bitset of four 64-bit words per block, plus a ready flag per block. Filling a block takes 256 property calls, after which every later lookup is a shift and mask. For threads I use atomics. Words are stored relaxed and the ready flag with release; readers check it with acquire. If two threads race on one block, both compute identical words, so the duplicate stores are harmless and no lock is needed. The static arrays are zero-initialised, so they cost no startup work.

The index `c >> 8` assumes `c` lies in 0 to 0x10FFFF. I need to check that `decode_utf8` never hands back a negative or out-of-range value here, for example on a decode failure. If it can, the caller must filter it before this point. A test should compare the cached result with `unicode_escape_property` across the whole code point range, including block edges and U+10FFFF. It should also query the same values twice so both the cold and warm paths are exercised.